Signal handlers are today installed or changed while other threads are already running: the slots' background work, a playing song, and SDL's own threads. Another thread's handler can then read handler state while it is being changed. The handlers should be in place once, for good, before any thread starts, both in the program and in the test binaries.

At the moment lumimain calls osstdfill first, so that a closed stdout or stderr is not reused by the first file opened. It then calls startupmemory, startuphooks and errsetphase, and from there goes on to start threads. The signal chain's handlers need to be installed once, at a point where no other thread can be running a handler that reads them. Installing them lazily, or from a subsystem that already has a thread running, leaves a window in which one thread changes them while another reads them. The fix is to call sigchainstart immediately after osstdfill. It goes after osstdfill because that step is about file descriptors and should stay first. It goes before startupmemory because I'd rather not depend on whether memory setup or any later step spawns a thread. This probably needs a look at the other places the chain gets touched.

Tests do not run lumimain, so the shared test environment has to match the program's start-up. MovieRows::SetUp will call sigchainstart after movieformatsregister, and the header comment will say so. A test should check that once start-up has run, the handlers are installed and a second start leaves them unchanged. That matters because SetUp may run more than once.